The import-to-DICOM acquisition path has no test that goes through the real secondary-capture dialog. Today's tests call the commands directly with prepared inputs, so nothing checks that the values a user types into the modal dialog actually decide the file that gets written and opened. Add a test that starts an image import, fills in the real dialog (output path, study UID, patient name) and confirms it. It should check that this exact file is opened, carries those attributes, and is recorded as the last exported file. Optionally, when a screenshot directory is configured, it should capture the dialog.

The existing Acquisition fixture tests exercise `commands_` directly, for example checking that a failed DICOM step opens nothing and reports `kTextCantLockDib`. The import command, though, puts up a modal dialog, `CSecCaptureDlg`, and none of the tests go through it. So if the mapping from dialog fields to the written file broke, no test would notice. I want a test that runs `onCommand(CmdImport)` on a fresh `AcquisitionCommands` and lets the real dialog drive it.

The dialog runs modally, so the test can't fill it in before calling the command or after the command returns. The natural approach is a zero-delay `QTimer::singleShot` queued before the command. It fires inside the modal event loop, where I fetch `QApplication::activeModalWidget()`, cast it to `CSecCaptureDlg`, set the line edits by their object names, and call `accept()`. The names "id1059", "id140" and "id132" are unclear as labels, but they are what the dialog exposes. I expect them to be the output path, the study UID and the patient name, and I still need to confirm that in the dialog's code. An `ASSERT_NE` inside the lambda only returns from the lambda, so I also set a `seen` flag and assert it after the command. That way a missing dialog fails the test instead of hanging or passing quietly. I could have faked the dialog instead, but that would defeat the purpose of the test.

For setup, I generate a picture with `magick` (plasma fractal, fixed seed) and call `chooseImport(picture, 3)`. I clear `LastExportedFile` in the profile so the final check can't pass on a value left over from an earlier test. I need includes for QApplication, QLineEdit, QTimer and the dialog header.

The test pins down four things. `documents_.opened` must hold exactly `output_`. Reading the file with pydicom must give PatientName "PHOTO^Plasma" and SOPInstanceUID equal to the study UID plus ".1.1". The profile's `LastExportedFile` must equal the output path. When `KORVA_SCREENSHOT_DIR` is set, I also save a grab of the dialog for documentation. That step is skipped otherwise, so ordinary runs stay the same.